Opening an icon file reads it several times over: once to check it, again to count and list its images, and again to decode one. Each open should read the file only once. The multi-image pick should also stand on its own, without a dialog object having to be built just to record which image was chosen.

Today the pick lives in `MultiImageState`. The multi-image choice dialog zeroes the four `Chosen` fields when it opens and fills them from the row the user accepts, and a `ChosenWidth` of 0 means the user cancelled. Even the command-line path builds `FrmMultiIconDialog` and calls `Form_Load` and `CmdOk_Click` just to fill the pick. The open path then copies the `Chosen` fields into the `Source` fields by hand and sets `FromMultiIconFile`. Because the reader works from paths, each step of an open reopens the file.

I'll add two free functions to the header. `RecordPick` takes an index and an `IconListRow` and records that row as the pick. `KeepPickAsSource` copies the pick to the source fields once the load succeeds. Because of this the header has to include the image-list header. The comment must stop saying that width 0 means cancelled, since the caller now learns of a cancel from the outcome of the choice. Callers in the main form and the tool switch to these functions and to byte-based reading. A test should use inotify to count file opens and expect one open each for a single-image file and a multi-image file. It should also check that `SourceIndex`, `SourceBitCount` and `SourceWidth` come from the picked row.